Copying a quadric scene object, such as a sphere, disk or cylinder, only brings over its quadric settings. Its position, visibility, tag, behaviours and children are lost. Copying any scene object should give a full copy, with each class in the chain adding its own part.

Today TGLQuadricObject::Assign is a non-virtual method. It copies Normals and NormalDirection when the source is a different quadric object and returns early otherwise. It never reaches TGLWorldObject or the base scene object, so the common state (matrix, visibility, behaviours, children) is never copied. The base class is getting a non-virtual Assign that wraps one scene update, plus a virtual AssignFrom that each class overrides. So I rename this method to AssignFrom and mark it override in the header. I drop the early return so that the base part is copied even when the source is a different class or the object itself. Then I chain to TGLWorldObject::AssignFrom. I avoid keeping a shadowing Assign, because calls through a derived reference would skip the base part.

TGLCylinderBase and TGLCylinder already chain into this class, so their calls need to be renamed to AssignFrom. A test should copy a cylinder into another cylinder and check that the quadric fields and the base fields (matrix, Tag, children) all match the source. It should also check that copying from a non-quadric source still copies the base part and leaves Normals unchanged.